The SQL parameter scanner treats any quote character as ending the current literal. So in a literal like '"a:b%' or 'O"Brien', a different quote inside it flips the state, and a colon the user typed there becomes a bogus parameter marker. A literal should end only at the quote that opened it, and its text should reach the engine unchanged.

Right now ParseSqlParams tracks a single bool, inLiteral, and toggles it on every ', " or ` via IsQuote. When one quote kind is nested in another, the inner quote closes the literal early. A following colon, as in '"a:b%', is then read as a marker: the name is dropped from the text and replaced with '?'. The scanner needs to remember which quote opened the literal. I will replace the bool with a char that holds that quote, or 0 when outside a literal. A quote then opens a literal when none is open and closes it only when it matches. Any other quote inside is copied as plain text. Doubled quotes such as 'O''Brien:x' still work, because the two toggles cancel out.

The header comment that describes the scanning rules has to say this too. Tests should check names and the exact output text for '"a:b%' followed by :Job. They should also cover a double-quoted literal holding an apostrophe and a colon, a backquoted one holding a double quote, and the doubled-apostrophe case.